The graphs zoom only in fixed steps: a second on the time axis, 50 units on the value axes. The mouse wheel should zoom too, narrowing or widening a range around the value under the pointer. That value should keep its place, so users can zoom straight into the part they are looking at.

Today this header only describes the fixed zoom steps. `passos` builds the list of steps for zooming in or out, with or without the right axis, and `aplica` applies them to each axis scale until one refuses. None of it centres on a point, so wheel zoom needs its own rule. I want that rule to be a small pure function, kept out of the widget code, so it can be tested without events. It takes a range, an anchor and a signed step count, with positive steps narrowing. It returns the new ends. I scale each end's distance from the anchor by `FatorRoda` raised to the number of steps, using 0.8. Because the factor for negative steps is the exact inverse, zooming in and then back out the same number of steps should restore the range, apart from floating-point error.

The new function returns a simple `Faixa` pair and does not use `EscalaEixo`. That means any limits on the result, such as the refused limits the scales already enforce, probably have to be checked by whoever applies it. An anchor outside the range still works with the formula, though it is odd to do. Zero steps should give back the original range. Tests should cover that the anchor keeps its fraction between the ends, that one step narrows the range to 0.8 of its width, and that an in-then-out round trip comes back to the start. The chart widget's wheel handler still needs to call this and record the change for undo.